When a school server's machine goes silent, for example when its network cable is pulled, the program can hang for minutes on a server connection or a query. Lost connections and stalled statements should be given up quickly, so that the window never waits long and the server counts as away soon after it stops answering.

Today AddServerConnection passes libpq only connect_timeout=5 ahead of the school's own string. That bounds making a connection, but not a TCP connection that is already open. If the peer just stops answering, an idle connection or an unacknowledged write can sit in the kernel for a very long time. I will put keepalives and tcp_user_timeout in front of the school's string as defaults. Because a later keyword wins, a school can still override any of them, and a silent peer is dropped after about half a minute. Keepalives alone do not cover data the peer never acknowledged, and tcp_user_timeout alone does not cover an idle connection, so I need both.

The record's work is moving to the sender's thread, and a statement there must be able to be cut off. To do that, whoever owns the connection has to learn of it as soon as it opens, probably to take its socket, before PrepareServerSchema asks anything on it. So ReachSchoolServer gains an optional opened callback, defaulting to nullptr so existing callers stay unchanged. It is called only after a successful open. A test should check that the callback runs before the schema is prepared, that it does not run when the open fails or the connection is already open, and that the school's string still overrides the defaults.